When an MPS or ORB file fails to load, the error log is written beside it with no checks. If something other than a regular file sits at that path, such as a symlink, FIFO or folder, the write follows the link, blocks, or fails silently. The message still says "Look at the error log file", so the user is sent to a log that doesn't exist and the failure details are lost. A log must never go through a link or onto anything but a regular file. When no log can be written, the message should say so, give the reason, and carry the failure text itself.

Today `writeErrorLog` opens a `std::ofstream` on the log path with truncation, lets the caller's lambda write into it, and flushes. Nothing is checked. `restoreOrb` and `loadMps` return a bool, and `reportFailure` always shows the "Look at the error log file" message with the path. The log's fate never reaches the message. If the path is a symlink, the stream writes wherever the link points. If it is a FIFO, opening it can block with no reader. If it is a folder, the open fails, and the user is still told to read a file that was never written.

Checking the stream after writing is not enough. The symlink has already been followed and the FIFO open has already stalled by the time any failure shows. So I first render the log into an `ostringstream` and then hand the finished text to `WriteRegularFile`, which I rely on to refuse anything but a regular file. As it is used here, it returns an empty string on success and a reason otherwise. Rendering first has a second benefit: the text exists independently of the file. When the write is refused, the message can carry that text instead of losing it.

The load helpers change from `bool` to `std::optional<ErrorLog>`. Nothing means the load worked. A value holds the rendered text and the write error, which is empty when the log was written. Each catch branch now returns the result of `writeErrorLog` directly, so the trailing `return false` goes away. The release of the object and manager in `LoadMatrixIntoLibrary` keeps its current order.

`reportFailure` takes a second message id. When the write error is empty it shows exactly the message it shows today. Otherwise it formats the new "No error log could be written to" string with the path followed by the reason in parentheses. After a blank line it appends the log text with trailing newlines stripped, so the message doesn't end in empty lines. This needs two new string-table entries, `kFailedToLoadMpsNoLog` and `kFailedToLoadOrbNoLog`, with ids and texts beside the existing failure strings.

The headless runner also has to change. It currently decides whether to copy the log to stderr by checking if any new message contains the log path. The no-log message also contains the path, so that check would read whatever sits at the path, which might be a stale file, a FIFO, or the target of a link. I make it match the exact success messages instead, `strings::format` of `kFailedToLoadMps` or `kFailedToLoadOrb` with the path. In the no-log case the message already carries the text, so nothing needs to be read.

The test should run both an MPS load that fails (unknown row) and an `.orb` path holding MPS content. Each runs against every kind of planted object at the log path: link, FIFO and folder. For each, it should pin down four things: the planted object is left untouched, the message begins with the no-log text for that format followed by the path and " (", the message contains the actual cause, and nothing ends up loaded. The existing test that a new log replaces an older one should keep passing, which shows the regular-file path still truncates and rewrites.